The service layer asks whether its init system is systemd by casting to the systemd backend, and reads the unit's state and control-group processes itself. It should ask any init backend what still runs of a service and what blocks it from starting. That way the service layer does not depend on systemd, and other backends and test doubles can answer too.

Today the service base class uses dynamic_cast to Init::Systemd::Backend in two places. In _running_copies it does so to skip the process-table scan. In _what_still_runs it calls Systemctl::get_properties_via_systemd itself for ActiveState, SubState, MainPID, KillMode and ControlGroup, then reads the cgroup. The masked-unit check probably also reads LoadState from the unit properties. All of this ties the generic code to systemd, and a fake backend can only fake it by supplying raw unit records. So the generic Init::Backend gets four virtuals with neutral defaults: knows_the_services_processes, remains, start_blocker and init_script. The systemd backend overrides the first three. remains does the single systemctl run and packs the results into a Remains. start_blocker turns a LoadState of masked into the unmask hint, using the Id when it is present and the service name otherwise.

Edge cases: an empty ActiveState still counts as at rest, as the old `!state.empty()` guard did. The look must stay skipped when this process was itself executed by systemd. The Cgroup include moves out of Base into the systemd backend. The test for a masked unit should now set start_blocker on the fake. It should pin down that a restart fails with a StartError carrying "systemctl unmask svc.service" and makes no calls, and that the restart goes through once the blocker is cleared.